The source tree's formatting is inconsistent. Some braced initialisers have inner spaces and some do not. Some short function bodies sit on one line while longer ones are broken out. Long declarations and calls run past the column limit, and include groups are ordered differently from file to file. This header for the sound player has its share: tight empty virtual bodies, tight braced member initialisers, and an overlong constant declaration. We want the whole codebase, this header included, brought to one uniform style. Diffs should then show only real changes, and formatting checks should pass. Behaviour must stay exactly the same.

In this header the notify interface, LSoundPlayerNotify, declares six empty virtual handlers written as tight empty braces. The atomic members sPosition, wState, bNotifyStop and bNotifyPosition, and the aHeaders array, use braced initialisers with no inner spacing. The flag constants kOpen through kTakeOff are declared on a single line that exceeds the column limit the rest of the tree is moving to. None of this is wrong for the compiler. It just disagrees with the style now being applied across the tree. That style puts spaces inside braced initialisers, gives empty bodies a space between the braces, and wraps long declarations with continuation indentation aligned under the first declarator.

Fixing the style by hand file by file would drift again. So I'm treating this as one mechanical pass that follows the formatter's rules, and I'm touching only whitespace, line breaks and include order. In the other files that means breaking one-line function bodies onto separate lines, putting constructor initialiser lists one per line with a leading colon or comma, and regrouping includes so each file's own header comes first. I'm deliberately not changing any identifier, value, signature or initialiser content here. In particular, kTakeOff keeps the value 0x10 and kNoPosition is untouched. The empty default handlers stay empty, so subclasses that override only some callbacks behave as before.

The edge case to watch is that wrapping kTakeOff onto a continuation line keeps it inside the same comma-separated declaration. That way it is still a static constexpr uint16_t and does not become a separate, differently typed statement. Initialisers such as "{ 0 }" and "{}" are token-identical to their tight forms. No new test is needed. The existing unit tests, such as the LSoundTime and LSampleConvert suites, should build and pass unchanged after the sweep, and that is what shows the change is purely cosmetic. A formatter check in CI would keep the style from regressing.